When a locale's date/time pattern contains literal text, the converted pattern in the lists' format language pulls the neighbouring spaces into the quotes, for example "d' de 'MMMM". Only the literal letters should be quoted, with spaces and punctuation left bare, so results stay readable and easy to edit.

FormatLanguagePattern converts a Qt locale pattern into our format language. Today it turns "d 'de' MMMM" into "d' de 'MMMM", "HH 'h' mm" into "hh' h 'nn", and "dd.MM.yyyy 'r.'" into "dd.MM.yyyy' r.'". The output is equivalent but ugly. It probably gathers every literal character between two format tokens, spaces included, into one buffer and quotes the whole buffer as soon as any letter in it needs protecting. I want the quotes to cover only the letters that could be misread as format codes. Everything else, meaning spaces and punctuation such as the trailing dot in "r.", should go out unquoted. That gives "d 'de' MMMM", "hh 'h' nn" and "dd.MM.yyyy 'r'.".

The quoting has to stay tied to letters. "yyyy'年'M'月'd'日'" must still come out with no quotes, because none of its literal characters are our letters. The cases with no literals, such as "d. MMMM yyyy" and "AP h:mm:ss", must not change. Runs of letters next to each other should share one pair of quotes. The existing table test pins this down once its three expectations are updated. I still need to check whether any other code or stored format strings depend on the old quoting.